Loading the UI font makes the font atlas keep its own copy of the memory-mapped font file, about twenty megabytes of extra memory that never needs to exist. The UI should use the mapped data directly, and clearing or rebuilding the atlas must never free that mapping.

Right now load_ui_font maps the font file and passes it to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false. In the ImGui version we build against, the atlas probably reacts to a non-owned buffer by allocating and copying it, then treating the copy as its own. For this font that copy is the twenty megabytes the comment names, and it duplicates a mapping we keep alive anyway. Passing the buffer as owned avoids the copy. However, owned data is freed when the atlas clears its input data, and freeing an mmap'd pointer that way is wrong.

So I pass FontDataOwnedByAtlas as true only for the call. Once it succeeds, I clear the flag on the stored entry, ConfigData.back(). The atlas then keeps pointing at the mapping without owning it, and unmapping stays our job. The failure path still calls munmap and resets ui_font.file. I still need to check whether a failed add could already have freed or kept the buffer while the flag was true. A test should confirm three things: the font renders, only one copy of the file sits in memory, and clearing the atlas leaves the mapping intact.